When a station program drives the panel through Hamlib with split on, keying on VFO B fails. Hamlib sends the VFO B set and then the key right behind it. The key is refused as "XMT disabled" because the XMT button has not yet caught up with the new frequency. When a key really is refused, for example because VFO B is out of band, Hamlib can still report success, since the ID read it sends next gets a normal answer. Split transmit on VFO B should work, and a refused key should reach the program as an error.

Today AcceptCatSet runs CatKeyRefusal on a key the moment it arrives, and CatKeyRefusal ends by checking f.cmdXmit.enabled. XMT only follows the band guard at the display pass. A key that arrives right after a VFO B or split set therefore finds XMT still disabled, and it is refused even though the band guard would allow it. I will add an `arriving` flag to CatKeyRefusal. At intake (true) it skips the XMT check. ServeCatPtt passes false, so XMT is still asked when the key is carried out. In CarryOut, before serving a key, I run gUpdateDisplay so that XMT is brought up to date first. I prefer this over forcing a display pass in the CAT intake path, because sets are carried out from the main loop's queue.

On the TS-2000 path, a refused key answers ?;, but Hamlib follows every set with ID; and treats a good ID as the outcome. I will record in p.cat.KeyJustRefused that the last command was a refused key. On entry, HandleCatCommand takes that value with std::exchange and clears it. If the command is ID and the flag was set, it answers ?; too. Only the command directly after the key sees it. Any other command, or a successful key, clears it. CatSetRefusal should also report "the panel is starting" while ModeText is still empty, because the loop's first pass has not yet learned the radio's mode. Without that, "not in REMOTE" could be reported too early.

The existing rigctl test now expects T 1 to be queued rather than answered RPRT -9 when XMT is disabled. The TS-2000 test should send TX;ID; out of band and expect ?;?;. A Hamlib black-box test should set split to VFO B, key, and check that the radio tunes to B, keys, releases, and goes back to A. With VFO B out of band, it should check that T 1 reports an error.